Pressing on the RSS list and then moving the pointer off it should keep the pointer with the list until release, so row drags and reorders end cleanly. Today the list gets this by marking itself pressed, which for a window means it is being dragged by the mouse. The list never moves, so it should not borrow that state.

Today wrsslist::OnMouseDown calls SetPressed(true), and OnMouseUp bails out unless IsPressed() and then clears it. That works for routing, since the pointer keeps going to a pressed window. But the comment I'm adding records that the window's pressed flag means "being dragged by the mouse", and the list never moves. So the press state gets muddled with window dragging. I want a private m_held that tracks only the list's own press. It is set in OnMouseDown and checked and cleared in OnMouseUp.

Routing still relies on IsPressed(), so I override it to return m_held || wlist::IsPressed(). That keeps capture from press to release, wherever the pointer goes, and the base flag stays untouched. Leaving the flag alone seems better than adding a separate capture API. A test should press on a row, move outside the list, release there, and check that the release reaches OnMouseUp, ends any drag, and leaves m_held false. It should also check that a second release does nothing.